The folder-counting test in the items selection suite selects the current row with a bare column number 0. That hides which column the selection is meant to target. The test should name the backup-item column explicitly, so it stays correct and readable if the model's column order changes.

In this test, after the counts for a folder show a total size of 600 and the disk free space controller reports a required size of 600, I set the outline's current index to `inclusionsModel()->index(0, 0)`. Then I check that the "removeSelectedItem" button is enabled and call `onRemoveSelectedItem`. The literal 0 for the column quietly assumes the first column is the backup item. The test already refers to other columns by name, such as `OQInclusionsModel::TotalSize`, so the bare number stands out. If the column layout in `OQInclusionsModel` is ever reordered, the test might select a cell that no longer holds the item and still pass for the wrong reason.

My plan is to use `OQInclusionsModel::BackupItem` as the column argument. That assumes the enum value exists and probably equals 0 today, which I still need to confirm in the model. Row 0 stays as it is. The test should still pin down two things: the remove button becomes enabled once that index is current, and removing the item leaves `inclusions()` empty.